The skinned form frame has a system-menu box in its caption, but no window icon ever appears in it. A form's own icon is not drawn there, the application has no icon of its own to fall back on, and a form with neither shows nothing in place of a default icon. The box should show the form's icon, else the application's, else the system's default application icon. It should be drawn at the small-icon size and blended over the caption so that soft edges and transparent parts look right. Large icons should shrink cleanly without losing thin lines.

The skinned form class already overrides the frame hooks: roll-up, minimise to tray, showing the system menu and building its items. It has no override of SkinDrawIcon, so whatever the frame calls when it paints the system-menu box draws no window icon. I will override SkinDrawIcon in TSeCustomForm. The frame hands it a device context and the box's rectangle, and it should draw the right picture at the top-left of that rectangle.

Picking the image is a three-step fallback. First comes the form's Icon() when it exists and is not Empty(). Next comes Application->Icon(), which the application now owns as a TIcon and forwards to the desktop through ui::SetApplicationIconImage. Last comes ui::DefaultApplicationIconImage(size). The size is GetSystemMetrics(SM_CXSMICON). If that is not positive I fall back to SM_CXSIZE, and if that is also not positive I draw nothing. A null dc also returns early.

Scaling needs care. Icons are usually 32 pixels or larger, and the box wants 16. Nearest-neighbour sampling would drop every other line, so a thin stroke could vanish. A plain average would pull transparent pixels' colour into the soft edges and darken them. So I accumulate, for each destination pixel, the source pixels whose centres map into it. Each colour channel is weighted by that pixel's alpha, and I keep the alpha sum and a count. The colour is then the alpha-weighted mean, rounded, and the alpha is the plain mean. Pixels with zero total alpha get colour 0, which is harmless because they blend away. When enlarging, some destination cells receive no source centre. Those copy the nearest source pixel directly. Centre mapping uses (2x+1)*size/(2*sw) in 64-bit arithmetic, so it stays inside 0..size-1. Accumulators are uint32_t. At an assumed 256-pixel source shrunk to 16, each cell gets 256 pixels times 255 times 255 per channel, which is well within range. Very large sources would want a look, but icons are bounded.

The icon has straight alpha, and the frame has already painted the caption under the box. So I copy that square into a 32-bit TBitmap with BitBlt and mix each channel as (s·a + d·(255−a) + 127)/255. Then I blit it back. Alpha-aware blitting would be the alternative, but doing it by hand keeps the result exact and matches what a test can predict byte for byte. The bitmap's alpha byte is left alone, because only RGB matters on the frame. This needs the platform/ui/User.h include for the default icon and the application-icon declarations.

Elsewhere, the header gains the override declaration. TApplication gains its icon and the hook to the desktop. The SDL backend gains setIcon. The program's entry point loads an icon placed beside the executable, quietly skipping a missing or damaged file.

The test should grab the caption after PaintFrame in four situations. With a fully transparent form icon, the box must equal the bare caption. With a form icon, the box must show that icon even when an application icon is also set. With only an application icon, that one shows. With neither, the system default shows. Then I check exact pixels against a blend helper that uses the same rounding, using a red-over-blue 32-pixel icon with transparent and half-transparent columns. That pins down that the shrink keeps both colours, that soft columns blend rather than darken, and that the size is 16. The test must reset the application icon afterwards so other tests are unaffected.